Every source file declares its own logging category with a private macro and its own name string ("ovra.koneksi", "ovra.wo", and so on). This scatters the category list, and a name can drift or be duplicated. The categories should be declared once, in one shared place, with the same names as before so existing log filters keep working.

The connectivity code defines logKoneksi with Q_LOGGING_CATEGORY at file scope as "ovra.koneksi". pingServer uses it when the /app-version ping throws: it warns, records the failed connection, and returns false. The other modules follow the same pattern. Some place the macro in an anonymous namespace, and the printer one is even called lcPrinter. So nothing enforces consistent naming, and no one can list every category without grepping.

I'll point pingServer's warning at catatan::koneksi, include utils/catatan.h, and drop the local macro. I'll keep <QLoggingCategory> for qCWarning. The catatan header probably already carries catatan::sebab, since the stock code calls it. The same swap runs through the other modules. The string behind catatan::koneksi still needs checking: it should be "ovra.koneksi", because QT_LOGGING_RULES filters depend on it. A small test could enable "ovra.koneksi.warning=false" and confirm that a failed ping logs nothing but still returns false.